The verdict words "stable", "slows-down", "unstable" and "too-short" are spelled out twice. The history storage has its own mapping in the history namespace, and the JSON report has another. If one copy changes, the history and the report stop agreeing. There should be a single mapping that both use, kept next to the verdict type itself.

Right now the history namespace defines VerdictKindName and VerdictKindNamed as constexpr functions. The report code has its own VerdictName, declared in its header and defined in its source file, with the same switch over VerdictKind. The two give identical strings only by luck. I'll move the pair into the header that declares VerdictKind, StabilityVerdict and DecideVerdict, in namespace zentaro, and add string_view there. That header already includes optional. Both the history side and the report side depend on that header anyway. Keeping the history versions and pointing the report at them would make report code reach into history, which is the wrong direction.

The switch keeps TooShort falling through to the return after the switch, as it does now. That way every path returns, and an unlisted value still gets a word. VerdictName goes away. StabilityJson, KeepStabilityTest and RecordOf need to call the unqualified name. Any other callers of h:: or history:: VerdictKindName, or of VerdictName, probably need a look too. A test should check, for all four kinds, that VerdictKindNamed(VerdictKindName(kind)) gives back the same kind, and that an unknown word gives nullopt.